The command-line tool has several rough edges in batch use. Per-command help and a version query are missing. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. With --cp1251, characters the code page cannot hold turn into '?' without any warning. A mistyped --data folder is silently created. The help text's description of input encoding detection no longer matches the behaviour. `quorvel-cli COMMAND --help` should print help for that command alone, and `--version` should print the version. Scripts need the exit status to report lost or damaged output.

Today main walks argv. On --help it prints the full help and returns 0 whatever else was given, even if a command name has already been read. It loads the settings and applies the overrides, then searches cliCommands() for the name. The unknown-command error only comes at the very end, after the data folder has been ensured and set.ini read. A bad command name therefore still creates a data folder before it is reported. I want to look the command up straight after argument parsing and fail with exit 2 before anything touches the disk.

For help I pull the synopsis and the indented, multi-line help printing out of printHelp into printCommandHelp, and add findCommand over cliCommands(). When --help arrives and commandName is already set to a known command, only that entry is printed. With no name, or a name that matches nothing, the full help is printed as before. Arguments come in order, so `--help COMMAND` still prints the full help. That is acceptable, and I mention the COMMAND --help form in the global help line. --version prints "quorvel-cli " plus QUORVEL_VERSION. That macro probably comes from the build, so I need to check it is defined for this target.

Output failure: after writing, main returns the command's code without ever checking std::cout. I add finished(ctx, code). It flushes, reports "cannot write to standard output" if the stream is bad, and turns a 0 into 1 while keeping any nonzero code the command chose. Every exit that writes to stdout on success goes through it: help, version and the command run. The early error returns of 2 do not, because they only write to stderr apart from printHelp, and there 2 already signals failure.

The lossy --cp1251 case depends on CliContext now counting characters written as '?' in unheldCharacters(). After command->run I check that count. If it is above zero I print the count with advice to leave out --cp1251, and turn a success into 1. Pages written with printPage use character references and do not add to the count, so HTML output stays clean. I also replace the strtoull parsing of --seed with parseDecimal. strtoull accepted a leading '-' or spaces and clamped to the largest value on overflow, which a reproducible seed should reject. parseDecimal refuses sign, blanks and overflow.

For --data I only warn; I do not refuse. Creating the folder on first start is intended, but a named folder that does not exist is probably a typo. So when the user gave --data and std::filesystem::exists is false, I print a note through ctx.error and go on to ensureExists. The default beside-executable folder gets no note. The help text on input encoding changes to match the new decoding rule: well-formed UTF-8, with or without a BOM, is UTF-8, anything else is Windows-1251, and '-' reads stdin.

Tests should pin down the following. COMMAND --help prints only that command's synopsis and help and exits 0. --version prints the version line. An unknown command exits 2 without creating the --data folder. A nonexistent --data folder produces the note. --seed rejects "-1", " 5" and an overflowing value. A --cp1251 run whose output includes a character the code page lacks exits 1 with the count message. Stdout attached to a failing stream turns exit 0 into 1.